The source is not formatted consistently. Some long expressions are wrapped by hand in ways the project's formatter would lay out differently. The file should match what the formatter produces. That way, running it leaves no noise in unrelated changes and reviewers see only real edits.

In compareWithTable, two report lines are broken by hand. One is the "documented twice (line …)" message, wrapped before its closing parenthesis. The other is the "not an option of the program (line …)" message, continued under the first operand after the += operator. Neither split matches what the formatter wants at the project's column limit. The first message fits on one line. The second fits once it breaks right after the += and is indented on its own line. The same kind of reflow is happening in other files: switch cases split onto separate lines, include order sorted, and long calls rewrapped.

This is layout only. The strings, concatenation order and control flow stay the same, so the report text must not change by a single character. I won't touch logic or rephrase messages here. No new test is needed. The existing tests that compare the duplicate and unknown-option report lines exactly should still pass, and rerunning the formatter should leave the file unchanged.